Owner-drawn lists do not tell their parent when the keyboard focus moves between items or when the list loses or gains focus. The parent only sees whole-item repaints, or sometimes nothing at all, as with a multiple-selection click that leaves the old focus item alone. A parent that draws its own focus rectangle cannot keep it correct. Focus changes should reach the parent as focus actions: one for the item left and one for the item reached, at once, and one on the current item when focus goes or comes. Measuring, drawing with state and data, deletion notices and the sunken 3D border should be covered by tests.

Today, when `MoveTo` changes the current item without changing the selection, it calls `RepaintItem` for the old and the new index. For an owner-drawn list that only invalidates. The parent later gets ordinary paint draws and never learns that only the focus changed. In the extended branch only the old item is repainted there. In `ClickAt`, the multiple-selection path and the Ctrl-click extended path set `s->current` and repaint just the clicked item, so the old focus item keeps its stale focus look. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the whole window, which for an owner-drawn list means a full round of draws and no focus action.

I want a small helper that, for an owner-drawn list with a notify window, takes a DC, selects the list's font and calls `DrawOwner` with `ODA_FOCUS` for up to two indices. A value of -1 means none, and `ItemRect` failing skips it. The helper returns true so callers know the parent handled it. Other lists return false and keep repainting themselves. On top of that, a "focus moved" wrapper falls back to `RepaintItem` on both items. `MoveTo` in both branches and the merged toggle path in `ClickAt` call it only when old and new differ. Merging the two click paths into one `toggle` condition removes duplicated code. It also makes the extended Ctrl-click case record the old index. That path still sets the anchor, but only when the style is not multiple. Keeping `DrawOwner` as the single place that fills the draw struct means focus draws carry the same type, id, rect, state and data as paint draws.

The edge cases matter. During a batch (`LF_BATCH`) or while the window is hidden, I draw nothing but still report the move as handled. Otherwise the caller would invalidate and undo the point. For focus gain and loss, I call the helper with the current item and -1. With `HLS_FOCUSBRUSH` the whole background depends on focus, so those lists still invalidate fully even when owner-drawn.

The test host has to record more. It needs each `WM_DRAWITEM` as a struct of type, id, item, action, state, window, rect and data. It needs each `WM_MEASUREITEM` as received, answered with a configurable `itemHeight`, and each `WM_DELETEITEM` with its data.

The owner-draw test should pin down several things. Measuring happens on layout with `ODT_LISTBOX`, control id 9, item 0 and an incoming height of 0, and the answered height of 20 becomes the row height. A full repaint of three items gives three draws with `ODA_SELECT`, `ODS_SELECTED` only on the selected one, stacked 20-pixel rects, and data pointing at the item text. In multiple selection, the first down arrow puts the focus on item 0. The second gives exactly two `ODA_FOCUS` draws: item 0 without `ODS_FOCUS`, then the new current item with it. Losing focus gives one focus draw without the flag. Deleting an item sends one delete notice with the first item's data, and reset sends the rest, three in all. With a code of class "n" and type "W", the item data is the code value itself.

The second test covers style 0x0010. The client area should be four pixels smaller in each direction and offset by two. I also want to sample screen pixels: shadow then black on the top and left, white then face on the bottom and right. That rendering probably already exists, but it needs a look. To read the pixels reliably, I make the host topmost, force a frame redraw, and restore the z-order afterwards.